Two command tests prove less than their names claim. The Help/About test only runs on the title screen, so it says nothing about how those commands behave while playing, paused, or after a game over. The title-return test passes even if returning to the title never touches the stopwatch, because a finished game already zeroes it. Now that stopwatch calls appear in the step log, both tests should prove their claims: Help and About open exactly their window in every state, and the title clears a stale time on its own.

Today HelpAndAboutShowTheirWindowsInEveryState calls StartUp, fires OnHelp and OnAbout back to back, and compares the whole log against the two Show steps. That covers only the title state, and it runs both commands in one rig, so neither is checked alone. The rig now logs every stopwatch call next to the window's steps. A loose check would therefore also miss a stray Start or Reset in the title, paused, or over states.

I'll loop over StateTitle, StatePlaying, StatePaused and StateOver and, inside that, over Help and About, with a fresh GameRig each time. I'll drive it with the Reach, Apply and Name helpers the transition table probably already uses. Each run asserts that the matching Show step is the last step and appears exactly once, counted with std::count, which needs algorithm. Outside playing, the log must hold only that one step. While playing, Help and About pause first, so I only check that the window opens last. The separate HelpWhilePlayingPausesBeforeTheWindowOpens test pins the exact pause order.

ReturningToTheTitleResetsTheStopwatch has a subtler flaw. A game over now ends with its own Stopwatch.Reset, so after game.GameOver() the elapsed time is already zero and Enter proves nothing. The only way to reach the over state with a nonzero stopwatch is a game over that fails partway through. I'll set log.failAt to the rank label step, which comes before the final reset. I expect GameOver to throw RuntimeError, and I assert the state is already StateOver with the 2000 ms added since the restart still on the clock. Then Enter must land on StateTitle and show zero. That isolates the title's own reset.

While I'm there, I'll also check that the start command, OnNewGame fired after a pause at 3000 ms, drops the old total to zero. That matches the states test, which expects Stopwatch.Reset before the playing and new-game steps. The fixture must connect the watcher to the log, and the Game must expose the watched stopwatch. The expected step tables for the title, playing, pause and game-over states also need the Stopwatch entries.